The windowing layer's caret keeps its state after everything is torn down. When the platform is reset, for example between tests, the caret's owner, position and hide count remain, and the owner handle can point at a window that no longer exists. After a reset the caret should be gone, as if the process had just started. The caret API should also drop calls that nothing uses.

Right now `Caret()` returns a single `CaretState` that lives as long as the process. It holds the owner, `pos`, `hideCount` and `blinkTime`. Nothing clears it when the windows are destroyed during a reset. Take a test that creates a caret and then resets. `c.owner` still holds the old HWND, so `SetCaretPos` continues to succeed. `OwnsCaret` could also match a recycled handle. The other user modules are getting the same treatment for their globals: the cursor goes back to the arrow, dialog infos are cleared and `g_paintPending` is cleared. I'll register a callback in the State phase that assigns `Caret() = CaretState{}`, which brings back every default in one step. Resetting each field by hand would drift whenever `CaretState` gains a field.

At the same time I'm removing `HideCaret`, `GetCaretPos`, `GetCaretBlinkTime` and `SetCaretBlinkTime`. They probably have no callers, but I still need to check the header declarations and any callers before deleting them. Once `SetCaretBlinkTime` is gone, `blinkTime` only ever holds its default. I also need to look at whether the blink system timer is cleared along with the windows, because the caret reset itself doesn't kill it. A test should create and show a caret, reset, and then check that `SetCaretPos` returns FALSE.